An update run leaves no lasting record of what happened. Afterwards nobody can tell which sensor was on which port, what firmware it had before and after, which image was flashed, whether the run succeeded, warned, failed or was cancelled, or how long it took. Every run should add one row to an update history in the application folder. When several ports run at once, each port's sensor also needs its own settings file instead of sharing one. A later single run on such a port should find the file its earlier run left behind, because that sensor may be only half updated.

Today `RunOneUpdate` sets the window's run flags and resets the progress bar. It then points `state.settingsFilePath` at the one settings file for the device name and clears a few session fields: `settingsCaptured`, `savedFlags` and `identity`. At the end it sets the disconnect text, drops `state.updating` and returns the result code. What the run found and how it ended goes only to the diagnostics log. The settings file is the same for every port, so two sensors updated side by side would overwrite each other's calibration copy.

Writing a history row exposes a second problem. The session outlives a run. The SDI bridge still holds the previous sensor's `sensorType`, `version` and `serialNumber`, and `loggerSettings` still holds the previous logger. A run that fails before it reaches its sensor would then record another sensor's serial number and firmware. Worse, a resumed run could write back the wrong sensor type. So I reset those fields at the start of each run, next to the reset of `identity`.

I build the row at the very end, just before `state.updating` is cleared. I use a small local helper that reads from the window state, the session, the host, the result and the elapsed time, so the record reflects everything the run learned. The outcome has to mean more than the numeric code. A run can end with code zero after warning the user, and a run can stop because the user answered Cancel. For that reason `RunStatusOf` takes the result, `state.problemTitles` and `state.questionCancelled`. The window collects those: `TellUser` adds the title of each error or warning, and a new `Ask` notes a Cancel. `CheckFirmwareWindow` has to use `Ask` instead of calling `AskOkCancel` directly, or a forced-update refusal would go unrecorded. Both fields are cleared when a run starts, so one run's problems don't carry into the next. If the history cannot be appended, I only log an error. A finished update must not be reported as failed because a bookkeeping file could not be written.

The row should leave fields empty rather than guess. The address is filled only if the run got a serial number or a type, or captured settings. Otherwise the bridge's address is just whatever it held before. The sensor type appears only when non-zero, the prior firmware only when `version` is positive, and the new firmware only when the result is not negative. The device name is written only when the logger reported a family name. The image checksum comes from the host's image text. The duration is the run's elapsed ticks, printed in seconds with one decimal.

For the settings file, the path now depends on the port and on `state.settingsFileTag`. A multi-port runner probably sets that tag per port. `RunSettingsFilePath` picks the tagged file for a bench port. For a single run it falls back to the plain file, unless that port's tagged file already exists. The window state gains the tag and the two outcome fields. `TellFolderFallback` moves out of the single-run command file, probably so a multi-port front end can share it along with `SetUpWindowState`.

Tests should cover several behaviours. Port tags must not escape the folder, and a single run must find a leftover bench file while ignoring another port's file. A run that never reached a sensor must record no address, type or prior firmware, even after an earlier run filled the bridge. A warning or a Cancel must show in the outcome although the code is zero. A second run must not inherit the first run's problem titles.